Reading the supplement word list trusts the size the file reports up front and then reads all of it. A file that grows while it is read, or a pipe or special file whose reported size means nothing, can slip past the size limit and be loaded unbounded. The list should be refused once it goes over the limit, and a failed read should be reported, not ignored.

Today readSupplement opens the file, compares file.size() with kMaxSupplementBytes, and then calls file.readAll(). The check and the read are separate steps. Whatever the size was when checked, readAll still takes everything, and a read error is lost: a failed read comes back the same as an empty file and goes on to UTF-8 decoding. I want the limit enforced on the bytes that are actually read. The check against size() is the obvious approach, but it is exactly the part that can't be trusted. I'll use platform::readAtMost(file, kMaxSupplementBytes) from platform/fileaccess.h. Going by how I'll use it, it returns nullopt when the read fails. I expect it can return more than the limit when there is more data, so my test is bytes->size() > kMaxSupplementBytes, and I should confirm that is its contract.

A failed read gets its own message, "nem olvasható", with file.errorString(). "Túl nagy" stays for oversize input. The UTF-8 decoding then runs on the buffer. Tests should cover three cases: a file exactly at the limit is accepted, a file one byte over is rejected as too large, and invalid UTF-8 still gives the encoding error.